Decoding UTF-8 is written out three times in the code: once in the support string functions, once in the kovpack conversion to UTF-16, and once in the platform conversion. The three copies reject different inputs. For example, the platform copy takes lead bytes 0xF8 to 0xFF as three-byte forms. I want one decoder that every caller shares, so they all agree on what counts as a UTF-8 character. The support string module also carries thin wrappers around the platform's code-page conversions and its lead-byte setup. Those should go, so that callers use platform::AnsiToWide and the related functions directly.

Each of the three decoders classifies the lead byte, masks it, folds in continuation bytes, and checks the result against 0x10FFFF. Utf8ToWide stops at the first bad sequence. kovpack::Utf8ToUtf16 works on a string_view with an explicit end. It also refuses overlong forms through a kSmallest table indexed by the number of extra bytes, and it refuses surrogate values. The platform Utf8ToUtf16 is the weakest of the three. Any lead byte at or above 0xE0 that is not 0xF0 to 0xF7 falls into the two-follow branch. Its checks "c >= 0x10" after masking with 0x0F and "c > 0x1F" after masking with 0x07 can never fire. So it accepts 0xF8 to 0xFF where the others fail.

I plan a single per-character decoder in support/unicode. It takes a pointer, a count of readable bytes, and an out code point, and returns the length (1 to 4) or 0 on failure. Failure covers a stray continuation byte, a five- or six-byte lead, a sequence cut short by `available`, or a value above 0x10FFFF. Zero-terminated callers pass SIZE_MAX. A terminator is never a continuation byte, so the loop stops there without reading past it. I keep overlong and surrogate refusal out of the shared decoder. Utf8ToWide has never refused them, and a stricter core would change what it accepts. kovpack adds those checks itself, keyed on the returned length, so its table grows to five entries with index 0 unused.

The three callers collapse into loops that advance by the returned length. Platform now includes support/unicode.h, and I should confirm that this dependency direction is acceptable there. The wrappers InitLeadByteTable, AnsiToWide and WideToAnsi disappear, together with the platform include in the support source. Every caller needs checking: DisplayName moves to platform::AnsiToWide and platform::OemToAnsi with an explicit size. Whatever runs InitLeadByteTable at start-up must now call platform::GetLeadBytes and pass the result to SetLeadBytes.

Tests for the decoder should pin down each length from 1 to 4. They should cover a stray 0x80, leads from 0xF8 upward, and a valid four-byte sequence truncated by `available`. Other cases are a terminator in the middle of a sequence, F4 90 80 80 rejected, `available` of zero, and an overlong C0 80 decoded as 0 with length 2. Further tests should show that kovpack still rejects overlong forms and surrogates, and that the platform conversion now refuses 0xF8.